The main window is doing too much. Besides the status bar, dialogs and pages, it also runs the whole navigation tool box. That means a slot for every navigation button, the arrow markers beside them, and the rules for which groups a found transmitter gets in each edition. The tool box also needs a fragile workaround when its groups are rebuilt. Navigation should become a self-contained part of the UI, so the main window only reacts to pages being opened. What the user sees and can do must stay exactly the same.

Today the constructor copies each tool-box widget and its title into m_navPages and m_navTitles, eight of each, and then empties the box with clearNavigation. When a search succeeds, rebuildNavigation adds back four groups for a foreign transmitter. A maker's transmitter gets five groups in the user edition and eight in the factory edition. The display and proprietary buttons, with their arrow labels, are hidden unless the transmitter is the maker's, and the PV zero page is told whether to offer cancelling. Each of the eighteen buttons has its own on_pushButton_*_clicked slot. Most of them go through requestPage, which needs portReady and starts a request with a busy text and WhileBusy::ShowEmptyPage. The rest call showPage directly. Then showPage disables every arrow label and enables the one for the current page.

None of this belongs to the window, and it makes the window hard to read. The worst part is clearNavigation. QToolBox only deleteLater()s the scroll area that wrapped a group. If the groups are re-added before the event loop runs, the old and new scroll areas resize the group against each other until the stack overflows. So the code digs out the viewport's parent scroll area and deletes it immediately. That knowledge should live beside the tool box, not in the window.

I am moving the tool box, its buttons, arrows, group bookkeeping and the scroll-area cleanup into a NavigationBox widget, promoted in the form as widget_navigation. The window then does four things. It calls setHost(*this) so the box can use the PageHost side for portReady and startRequest. It forwards showPage to markPage. It calls clear before a meter search and rebuild(maker, m_edition) after one. I considered leaving the slots in place and only moving the group logic. That would still leave the window wiring eighteen buttons it doesn't otherwise care about, so everything navigational goes together. The Edition enum also has to leave the window header, because the box takes it as a parameter. It probably belongs in the box's header, which the window header will include.

Two buttons did window-side work beyond showing a page. Address filled its page after showing it. Monitoring sent "read PV" only while m_link is open. I keep both in a single onPageOpened(int) slot connected to the box's pageOpened signal. The order matters: the page must already be current when the fill happens. So the box should probably show the page first and only then emit the signal. The buttons that read data first must still show their page only when the result arrives, through the existing request path. That is why they go through the host and not showPage.

What stays in the window is setCancelOffered on the PV zero page, decided by the same pagefmt::isMakerDevice check. That is page state, not navigation. The QScrollArea include and the group-count constants leave this file. The header loses the button slots, requestPage, clearNavigation, rebuildNavigation and the two arrays. The form needs a check that every button and label object name moves into the new widget, so its own auto-connections or explicit connects still fire.

A test should rebuild the box for a foreign device, and for a maker device under both editions. It should check the group counts, and that the display and proprietary buttons are hidden for a foreign device. It should call clear followed by rebuild repeatedly without returning to the event loop, and show that nothing recurses. It should check that markPage enables exactly one arrow, or none for Welcome and the other pages without one. Finally, pageOpened should carry the Address and Monitoring indices, and "read PV" should be sent only while the link is open.